Both print backends, the PDF writer path and the QPrinter path, each set a zero-margin portrait page layout and turn a failed painter start into a "did not start the job" failure by themselves. The duplicated setup can drift between backends. Starting a job should make one shared guarantee: the page as the queue knows it, drawn from its very corner, with the same failure message on every backend.

Today QtTicketPainter::begin takes a QPaintDevice and a dpi, starts the painter, and returns a bare false when that fails. Each subclass first builds a QPageLayout with zero margins and Portrait orientation. The PDF backend builds it from facts.pageMm in millimetres, and the QPrinter backend builds it from info.defaultPageSize(). After begin returns false, each backend composes its own "queue … did not start the job" message. I want begin to own that step. It needs a QPagedPaintDevice, because setPageLayout lives there and not on QPaintDevice. It also takes the page size and the queue name so it can call fail itself. Setting the layout any later than just before painter_.begin would be too late.

The callers change with it. They pass the page size and name and return begin's result directly. The PDF file includes QPageSize instead of QPageLayout, and the header forward-declares QPageSize and QPagedPaintDevice. The QPrinter path still needs its layout set before printing, or the margins of the first queue Qt met apply. setFullPage(true) now comes before begin sets the layout, so that order is reversed. A test should check that a started job has zero margins and the queue's page size on both backends. It should also check that a failed start yields the exact queue message.